The Gauss-Newton matrix over theta for the cumulative-measurement model uses only first-derivative products. It ignores the curvature that alpha-smoothing puts into the forward and backward fluxes. Near a smoothed kink this makes the Hessian model poor, and convergence suffers. The matrix should include that smoothing curvature wherever it adds a non-negative contribution. A per-flux second derivative needs to be exposed, and a test should check it against finite differences of the fluxes.

Right now gaussNewtonMatrix_theta builds the matrix from Jacobian products and doubles it. The residuals are linear or smooth in the forward and backward fluxes. Those fluxes depend on the net flux through the smoothed maximum 0.5((x+y) + sqrt(4a² + (x−y)²)), which has second derivative 2a²/(4a²+net²)^(3/2) in net, the same for both directions. That term is missing from the model.

I'll add a smoothingCurvature(i) query on NumericAlpha. It returns 0 when alphaOf(i) is 0, which covers a kinked flux and the unsmoothed input flux upt. Otherwise it evaluates the expression through hypot, as (2a/r)²/(2r), so that neither huge nor tiny nets overflow or underflow.

The Gauss-Newton assembly then adds (dr/dforward + dr/dbackward)·m''·aᵢaᵢᵀ, where aᵢ is dnet/dtheta. It does this only where that weight is positive, so the matrix does not lose positive semidefiniteness. I'm not adding the full second-order term with either sign, because that could make the step matrix indefinite.

The test should check the curvature directly against central second differences of the forward flux (entry 1) and the backward flux (entry 7). It should use alpha 0.01 and 0.5, and nets both inside and outside the band: 0, 0.004, −0.3 and 2. A relative tolerance scaled by max(1, m2) keeps this stable even when the curvature is large at a small alpha. The test should also assert that upt and alpha 0 return exactly 0.

The changed model shifts where the solver stops along a flat direction. In the donlp2 kink test, x1 is only fixed to within the decrease tolerance, so I'll loosen that expectation to 1e-6.